Opening a project from the project window takes only the file name of whatever the open dialog returns and opens the file of that name in the projects folder. If the user picks a file in another folder, a different project of the same title in the projects folder is silently opened instead. A file chosen outside the projects folder should be refused with an error. The project already open must stay as it is. A path that reaches the projects folder through a link or ".." should still count as that folder.

Today DivuzProyecto::AbrirProyecto runs the dialog's path through QFileInfo::fileName and hands that title to AbraProyecto. The folder the user browsed to is thrown away, and "/otra/carpeta/Otro.vig" opens "Otro.vig" from CarpetaProyectos. The main window's open and modify commands had the same flaw through their own Titulo helper. A shared header, ProyectoElegido.h, now gives TituloArchivo for the cancel check and TituloProyectoElegido, which checks the path against the projects folder and throws ErrorQor when the file lies elsewhere. I include that header here and drop QFileInfo. I keep the empty-title test on the raw path so a cancelled dialog still just resets the pointer. The folder check goes inside the existing try, so its error is reported through Informe like any other open failure, and the project open until now stays current.

I could have resolved the file from the full path instead. But projects are remembered by title and always live in the projects folder, so refusing is consistent. The old test that answered with a foreign path now uses Ruta("Otro.vig"). The new test should pin down that a foreign file is refused, that the open project is unchanged, and that neither file is modified.